When a save cannot get its turn on a file another process holds locked, it reports "in use". Any unrelated EBUSY failure elsewhere in a save is reported the same way. Only a lock held by another process should read as "in use". Real errors should be reported as themselves.

Today kInUse is EBUSY, and Error() puts any error equal to it in InUseCategory. So a genuine EBUSY from some other step of a save, say the rename or a write, also comes out as "in use by another process". It is a real failure, but it reads as a harmless contention case. The header also uses EBUSY without including errno.h, and so relies on some other include to supply it. I'll change kInUse to EWOULDBLOCK, which is the error a lock not waited for answers with, and include errno.h. Error() then only wraps errors in generic_category. A separate InUse() builds the in-use code, and WriteInPlace calls it only when takeTurn returns kInUse. The in-use meaning then comes from where the error arises, not from its number.

Callers that compare a turn against replace::kInUse, as SaveDataInFile does, keep working because they use the constant, not a literal. On many systems EWOULDBLOCK equals EAGAIN. I still need to check whether any other path passes an EAGAIN through Error() that some caller expects to see as in use. A test should pin two things. A turn that times out against a held lock yields an error_code in the in-use category. An EBUSY from elsewhere yields a generic_category code.